In the object editor, the "Lagre" and "Angre" actions only appear some time after the user starts typing, not at the first keystroke. A quick click on "Lagre" right after typing can therefore miss what was typed. Both actions should be available the moment editing begins.

In the constructor, UpdateActions runs on a timer every 250 ms. It is also hooked to pendingEditsChanged through a Qt::QueuedConnection. The queued hookup exists because the signal fired while the dataset that changed state was still at work, and IsModified would then ask the server in the middle of it. So "Lagre" and "Angre" only appear on a later event-loop pass, or with the timer's next tick. The viewer base is changing so that a dataset entering edit or insert state counts as modified right away, with no server question: it sets m_modified and emits at once. A dataset that leaves edit state marks a check as due, and is told once its post or cancel is over.

With that in place, the queued connection no longer guards anything. I can make it a direct connection so the actions update synchronously with the first keystroke. The same holds for the database-actions helper and TNAXEtnografisk, which gains the connection. A test should pin down that "Lagre" is enabled right after typing and that one click stores the text.